Our UI tests write Czech strings as code page 1250 hex escapes such as "Formul\xe1\xf8|Cel\xfd formul\xe1\xf8". Nobody can read them, and mistakes are easy to miss. Some need string splitting or a comment that repeats the text. We want the tests to show the Czech text as written while still feeding and expecting the same cp1250 bytes.

In this control test, the form's hint and the expected Application->Hint() value are cp1250 bytes written as hex escapes. The same pattern appears across the tree view, menu, help, page control, window and dialog tests. Where an accented byte comes right before a hex digit, the literal has to be split so the escape stops, as in "Po\xe8" "et". Some call sites also carry a comment giving the real word. All of that is noise a reader has to decode.

I'll write the text in UTF-8 source and convert it with a _cp1250 literal suffix from platform/base/Cp1250Literal.h. Converting at runtime in each test would be awkward, because some uses need a plain const char*: a const char* initializer list, a pointer cast to LPARAM. So the suffix probably has to produce stable cp1250 storage, and its result also has to compare with std::string. Each test file includes the header. Existing assertions keep pinning the bytes: GetTextLen of 5 for "Počet", and a window title read back as QString::fromUtf8("Jiné okno"), which proves the result really is cp1250 that the platform converts correctly.